A network serial port can only be reached today by writing code. Someone has to build a network device by hand, passing it a protocol enum, a host and a port, and pair it with a serial port that is identified by a COM index. That means a ser2net port cannot be named or bound the way a local COM port is. The goal is for a port to be named by one address string, such as tcp://host:port or rfc2217://host:port, in the same way as COM ports, so the link can bind to it and detect over it. The network-port tests should then exercise that same path.

Right now each network test builds its own TNetworkSerialDevice with a TProtocol value, a host such as 127.0.0.1 and a numeric port such as one taken from Ser2Net.Port(i). It wraps that device in a TSerialPort whose first argument is the index 0, and Open is called with an empty name string that the device ignores. The protocol, the host and the port are all fixed when the device is constructed. As a result a network port is never something the link can be handed. TEquipmentLink only knows COM indices and a factory, so reaching ser2net needs a custom factory lambda.

The port's identity is moving into a TPortAddress that can be parsed, and ISerialDevice::Open takes that address. TNetworkSerialDevice becomes default-constructed and reads its kind, host and port at Open time. The link binds to an address instead of an index. This test file has to follow that shape. I'm replacing the TProtocol alias with a small Address helper that parses a string, adds an EXPECT failure that names the text when parsing fails, and falls back to a default address so the test keeps going. Port(...) becomes static. It takes one address string and builds the TSerialPort from that address plus MakePortDevice(address), so the test goes through the same device choice the program would make, not a hand-picked class.

I could keep a per-protocol constructor alongside the new interface, but then the tests would cover a path the application never takes. Passing strings like Ser2Net.Address(i) means the tests also exercise the parser and the scheme names that users will type. That is the point of the work.

The byte-transparency loop now steps over indices 0 and 1 and opens a default device with the parsed address for each. It still assumes ser2net serves raw on 0 and telnet on 1, which the old loop encoded through its choice of port. The fault table collapses to an address string plus the expected reason:
- tcp to a closed port gives "refused".
- tcp to an .invalid host gives "not found".
- rfc2217 to a silent listener gives "no answer within 3 s".
- rfc2217 aimed at the raw ser2net port also gives "no answer within 3 s".

Each case still has to fail within twice AnswerTimeoutMs and leave the device closed. I build the numbered strings with QStringLiteral and arg, so their port numbers come from the free-port probe, the live listener and ser2net.

Elsewhere, the benchmark drops its factory lambdas and binds by address, TEquipmentLink swaps its index bookkeeping for an optional address, and wrappers such as TCountingDevice forward Open(address). Fail now records the error after Close, along with an errno-style number. I should check that Close does not clear FError in a way that hides the reason; the reordering suggests it might.

The tests should pin down several things. The RFC 2217 handshake still sets the simulator line to "line settings 9600 8N1". All 256 byte values plus the CR/0xFF sequences cross both kinds unchanged. Each fault surfaces its reason quickly. A second RFC 2217 connection to a busy ser2net port reports "Port already in use". A test that a COM address handed to the network device fails cleanly would also be worth adding.